The streaming clusterer spends more time than it should on bookkeeping when blocks arrive out of ToA order. Each block that has to be sorted and merged copies the whole held-back tail into place again. The loop at radius 1 tests on every hit whether the matrix width is a power of two, although it is 256 on every chip. The output vector can also grow and reallocate while clusters are being emitted. I want these hot paths to do less copying and branching. Results, the pending count and flush behaviour must not change.

Today, in the unsorted branch of the block handler, the held hits above the block's least ToA are merged with the sorted block into work_, and the ready prefix of work_ is processed. The rest is then copied back with pending_.assign. That copy is a sizeable fraction of a block on every call, and it exists only because pending_ must begin with the held hits. I can avoid it by letting the held hits start at an offset. I add held_from_, so that the held hits are pending_ from held_from_ on. In that branch I swap pending_ and work_ and set held_from_ to the number of ready hits. Swapping also keeps both buffers' capacity in circulation, and work_ is resized before the next use anyway.

Every place that reads pending_ as "the held hits" now has to respect the offset. The merge branch takes its base pointer at data() plus held_from_, and up_to and the merge loop use held() instead of size(). flush processes from the offset and resets it to zero. pending() reports held(). The in-place path does erase and insert on pending_ as a whole, so it needs the held hits at the front. When in_place holds I first compact, which erases the consumed prefix and zeroes the offset. In the merge branch, when fewer than p held hits are ready, I advance the offset by ready_held and compact before the resize to p minus ready_held. That keeps the arithmetic the same as the old erase-then-resize.

The in_place test used pending_.empty(). With an offset, an emptied-out vector may still have a nonzero size, so the test must be held() == 0. A sorted block with nothing held then compacts and resets the offset before the branch that assigns pending_ from the block. An unsorted block with nothing held goes through the merge with p equal to zero, and the base pointer at data() plus held_from_ is still a valid end pointer.

For the radius-1 loop, Frame::xy branches on shift >= 0 for every hit, and fetch repeats the same test. I add a Pow2 template flag to Frame. When it is set, the branch folds away to a mask and a shift. run() then tests shift once per call and dispatches into a new helper that holds the fetch/link loop, templated on the frame type. I make link_near and fetch generic over the frame type, with the key type taken from the frame. fetch now computes y through f.xy, so it gets the same specialisation. I keep the non-power-of-two path as the runtime fallback instead of specialising on the width value, because other widths must still work.

Two smaller costs remain. new_slot is hit for up to a quarter of the hits and GCC may not inline it, so I force it inline under __GNUC__ as link_near already is. close() pushes at most one record per open slot into out, so reserving out.size() plus open_.size() up front avoids growing the vector mid-loop.

Tests should feed many blocks of shuffled and sorted hits, and mix them so that the swap branch, the partial-ready branch and the in-place branch each follow one another. The emitted clusters and labels must match a single sorted run. pending() should equal the number of hits actually held after each block, and flush should emit everything after a swap has left a nonzero offset. A matrix width that is not a power of two must still produce the same clusters through the fallback frame.